Windows run steps during which they can be closed: yielding to events, processing user input, one- or two-second waits, answer sounds, message boxes. Each window guards this its own way, or not at all, and after a close it can touch a destroyed window. Every window should detect a close in one consistent way and stop at once.

Today ProgramWindow already guards runModal with a QPointer and the closing_ flag, and the Hangman window carries its own letEventsRun and waitSeconds. Those report false when the window has gone or is closing, and the waits paint first. Other windows probably repeat or skip this. The cause is always the same: a nested event loop or a blocking call can run closeWindow or delete the window, and code after the call then uses freed members. I want one base helper, survives, that takes a blocking step, holds a QPointer, runs the step, and returns whether the pointer is still valid and closing_ is still unset. The wrappers go on top of it: yieldEvents, letEventsRun, waitSeconds, which repaints before waiting, and playAnswerSound.

I mark them [[nodiscard]] so the compiler warns when a caller drops the result and carries on. Inside the callback I never touch this. Only the captured arguments are used, and self is checked afterwards. Hangman drops its private copies. Its check that a new word has not replaced the current one stays window-specific in carryOn. A test should delete the window and then set closing_ during a step, and expect false both times. With no close during the step, it should expect true.